Some stacks ask for windows larger than X can make. X stores window sizes in 16 bits, so no side can exceed 32767 pixels. A single slice 65,500 pixels tall fits in memory, but its y-z view would be 65,500 pixels wide. A DICOM series whose spacing gives a large z-scale can also ask for too many rows. Today nothing stops these cases before the windows open. triview should refuse such stacks with a clear message that names the view and its on-screen size. It should shrink a geometry-derived z-scale to what fits. It should also reject a `--z-scale` above 32767.

Right now `z_scale_for` takes the `--z-scale` option if it is given, else the geometry's z-scale, else 1. It knows nothing about how many slices there are or how big the result will be on screen. The loaders only guard memory. `load_jpeg_list` runs `find_oversized_view` against the first slice's declared header size so it can refuse before decoding, then checks again on the real size. `load_dicom_list` runs `view_room_problem`. Neither looks at pixel extents against the window system's limit.

That gap is the bug. Every side view is count times z-scale rows, and every side is multiplied by the zoom. Either a huge slice dimension or a huge z-scale can push a window past 32767, and the memory checks never catch it. The new test is one slice of 1x65500: it fits in memory, yet the y-z view is 65500 pixels wide.

I'll add a `find_unshowable_view` next to `find_oversized_view`. It checks the x-z, y-z and x-y extents after zoom against `max_window_side` and reports the first one that is too big. The loader wraps it in a small `unshowable` helper that builds the failure line. In the JPEG path it also goes into the header callback, so an unshowable stack is refused before its pixels are decoded. Then it runs again after the memory check on the actual size. In the DICOM path it runs before `view_room_problem`.

Refusing is not the right answer when the oversized rows come only from the geometry's spacing. The user never asked for that z-scale, so `z_scale_for` should lower it. The cap is `max_window_side / (count * zoom)`, which keeps the rows on screen near the limit. That means `z_scale_for` needs the slice count, so its signature changes. In `load_jpeg_list` the z-scale can no longer be computed before the callback. It is computed inside the callback and again afterwards from `paths.size()`. `settings_for` passes the stack's slice count, or 1 when there is no stack.

An explicit `--z-scale` is kept as given. A value above 32767 can never fit even one slice's worth of rows, so option parsing refuses it up front with its own message. Smaller explicit values that still overflow with many slices fall through to the unshowable check.

Edge cases. A count of zero must not divide by zero, hence the `std::max` with 1. The reported size can be astronomically large, so the finder clamps it before casting to int for the message. If the x-y view itself is too wide or tall, no z-scale clamp helps, and the stack is refused. Whether rounding in `shown_rows` can push a clamped z-scale a pixel over the limit is worth a look. If it can, the unshowable check still refuses that stack instead of opening a broken window.

Tests should pin down the exact stderr and exit status for the one-slice 65500-tall JPEG. They should also cover the `--z-scale 5e6` parse refusal and, while I'm there, the `--zoom 17` message.